The "Local -> LAN" nesting-finished dialog is tested only against hand-made settings; nothing checks it against the settings the demo plant script produces. We want a check that, on a freshly built demo network, every folder has a source and a target. Calculating should then report no problems, count 5 nested parts and enable the move button. This matters because the demo plant is what people try first, so a broken folder mapping there shows up immediately.

Today the dialog's tests install their own QSettings under the "TovikQuenlow" key in KR_Static::var_Settings. They then click var_Button_Calc and read var_Details, which lists messages such as whether a folder 'NESTEDPARTS_CNC' has been moved. None of them starts from the demo plant. I will add a test that runs scripts/demo-network.sh through bash, using KR_SOURCE_DIR to find the script. It gets a network directory, an ini path and a server directory, all inside var_Dir. The test waits up to 60000 ms and reports stderr if the exit code is not zero. Running the real script, not copying its keys into the test, means any change to the script is caught here as well.

The test loads that ini as a QSettings and swaps it in under "TovikQuenlow". It builds the dialog on the stack with WA_DeleteOnClose turned off, so a close cannot delete a stack object. After clicking Calc it puts var_Settings.get() back right away. It must restore before any QVERIFY can fail, otherwise later tests would see a dangling pointer. It then checks that var_Details is empty, that var_TotalQty_NParts reads "5 pcs." and that var_Button_Move is enabled. The count of 5 depends on the parts the script seeds, so if the script changes, this number has to change with it. I need QProcess for the run.